Formatting a DBF cell for display only works through a whole table. The code first reads the field from a CDBF. Code that already holds a field's raw bytes, such as the list view's copy or sort work, cannot get the same display text. The same goes for the numeric value. Both should be reachable from raw bytes so every place shows values alike.

Today FormatCellText fetches the DBFField and reads up to field.length bytes into a 256-byte buffer. It picks the encoding through KindOfColumn(name, type, length) and formats in a single switch: RawDouble, RawInt32, DbfDate, OleDateTime, Text. ReadDecimal and AssignTrimmed both live in an anonymous namespace. Nothing outside can format bytes it already holds without a table and column index.

I'll split the switch into a static FormatFieldText that takes the ColumnEncoding, the bytes, the length (at most 255, to match the buffer), the output string, width and decimals. FormatCellText becomes a thin wrapper over it. Passing the encoding in, rather than the name and type, keeps the column-role decision in one place for callers. That is why the header needs ColumnRoles.h. I'll make ReadDecimal public in the logora namespace and keep AssignTrimmed private. The Text case then computes strnlen straight from the bytes. Tests should check that both entry points give identical text for each encoding, that leading whitespace is trimmed, and that ReadDecimal returns 0 for non-numeric text.